The test helper for running programs sends SIGTERM the moment the awaited output appears. It cannot leave the program running a bit longer first, and it does not report when the program ended. Tests that check shutdown behaviour or timing after the marker need both.

Today `RunProgram` runs `command` under /bin/sh in `directory` and watches the output. As soon as `stopWhen` appears, it sends SIGTERM, and it kills the program once `limit` has passed. `ProgramRun` records the exit code, the output and `secondsToStop`, but nothing about when the process actually finished. So a test cannot let the program keep working for a moment after the marker. It also cannot measure how long the program took to shut down after the signal.

I'll add a `stopAfter` delay, defaulting to zero milliseconds, so every existing caller behaves as before. I'll add a `secondsToEnd` field that defaults to -1, matching `secondsToStop`. Making `stopAfter` the last parameter keeps current call sites valid. The downside is that callers must spell out `limit` to use it.

The implementation probably has to wait `stopAfter` after the marker while still reading output and still honouring `limit`. If the limit comes first, the kill should win. If the program exits during the delay, no signal should be sent, and `secondsToEnd` should still be filled in. Tests should check that a nonzero delay postpones termination and that `secondsToEnd` is at least `secondsToStop` plus the delay.